On the bar, the GLASS FISH stock keeps a fixed box sized for four digits. When the stock grows past that, to five, six or eight digits, the figure is cut off at the box's edge, so the player reads a wrong number. The SEA WEED stock shows the same figures in full. The GLASS FISH figure should show whole at any length, keep its place ending at the box's right edge, and look as wide as the same figure on SEA WEED. A figure that later gets shorter must leave no stale digits behind.

A label now paints its text under a clip of its own Geometry(), so any text wider than the box is cut exactly at the box edge. The GLASS FISH stock (EtiRess[1]) has a fixed box, so a long figure loses its leading digits. I could make the box bigger or turn on autosize, but the box is part of the bar's layout and the figure should still end at its right edge. The better fix is in the label. It should clip to the area it may actually paint, PaintedRect(), and not to its box. Repaint() has to invalidate that same rectangle, offset by the container's origin in the form, so whatever a label once drew is always drawn over again. SetText() must also repaint before it replaces the text. Otherwise a long old figure would leave ink past the box when a shorter one follows.

For the test I set all four stocks and use figures of 5, 6 and 8 digits. On each run I grab the game stage and find the first and last columns of white ink in the rows of each label's box. The scan starts two pixels below the box top and runs across the whole image width, because the text may go past the box. I am assuming those rows carry no other white ink, and I still need to check that on the bar.

The test then pins down three things. The GLASS FISH figure must be within a pixel of the SEA WEED figure's width, which shows it is whole and not clipped. Its right edge must not pass the box's right edge in pixels, and must lie within 4 pixels of it, so the right alignment holds. A separate check that labels paint no ink at their clip edge across many scales would also be worth having.